When HOME is unset, empty or relative, which happens under a service or `env -i`, the game finds no player folders, so settings and the best score are lost or land beside the game. A system-wide install is also handled badly: if the files beside it can be written, for example when root runs it, it overwrites them instead of using the player's own copies. The home folder should come from the user database whenever HOME is unusable. A system-wide install should treat its shipped files only as starting values, always save in the player's folders, and read the player's copies first when they exist.

Today the tests make the player's folders unavailable by unsetting HOME. That only works because the path code gives up when HOME is missing, and that is the behaviour I want to remove. A player launched from a service or with `env -i` still has a home folder, and the user database knows it. I plan to have the player-folder lookup fall back to `getpwuid(getuid())->pw_dir` when HOME is unset, when it is empty, and when it is not absolute. A relative HOME would resolve against whatever the working directory happens to be, which is no better than having none. An absolute HOME is still honoured as before.

Once that fallback exists, unsetting HOME no longer produces the "no player folders" situation. The save-place cases that rely on it, the read-only install with nowhere to go and the "nothing writable anywhere" case, need a different way to create it. I will point both XDG_CONFIG_HOME and XDG_DATA_HOME at a path under /proc, wrapped in a small `noPlayerFolders` helper. Nothing can make a folder there, root included. That matters because these tests may run as root, and a plain unwritable folder would not stop root. Both cases must still produce both "Could not save" messages, and the "nothing writable anywhere" case must leave `data` empty.

The second need is a system-wide install. For a packaged game, the config and score files beside the executable are defaults and should never be written. The code currently decides where to save by whether the install folder is writable. For root that answer is always yes, so root would overwrite the shipped files. The alternative the code suggests is to tighten the writability check, but that is still a guess. A system install is something the build knows, so I would rather make it an explicit setting and have saving skip the install folder entirely in that mode. The test harness can then switch a case into this mode through a `useSystemInstall` helper. The helper and the way the setting reaches the settings code still need to be written.

The tests then pin down the new behaviour. In the system-install case, both files are saved at the player paths (`PLAYER_CONFIG`, `PLAYER_SCORE`) with no messages, even though the shipped files are mode 0644 and writable. The shipped files still read "old" and "1". Nothing new appears in the install folder beyond `config.txt`, `data` and the fixture's `home`. When the player folders are unavailable in that mode, both messages are reported. On loading, a system install with no player copies reads the starting values, width 640 and best score 200. After `writePlayerCopies` and a reset it reads 1280 and 900, so the player copies take precedence.

For the home fallback I want a direct test of `playerFilePath`, with HOME unset, empty, relative ("relative/home") and absolute ("/elsewhere/home"). The first three must produce the database home, the last must keep the given value. The expected paths are `.local/share/zembrak/hiscore.txt` for data and `.config/zembrak/config.txt` for settings. This relies on the fixture leaving the XDG variables unset, which I should confirm. The test includes pwd.h and the player_folder header so it can compare against `getpwuid` directly.

Beyond the tests, the player-folder lookup needs the database fallback. The settings save and load paths need to respect system-install mode. The build needs a way to set that mode, and the fakes need the helper. I also want to update the file's opening comment so it says system-wide installs save in the player's folders too.